When the tidy applier rewrites an M4A file's tags, its journal never learns what the new content is before the original gets replaced. If the run is interrupted at that moment, undo cannot tell the rewritten song apart from a changed one. The journal needs a record of the new content before the file is swapped in, so recovery stays reliable.

Today patchM4A collects the changed items and the new tag size, then calls m4a::edit with the source, destination and the `seen` identity. edit writes through an AtomicFileSink, verifies what it wrote and swaps it in. No caller can act between verification and replacement. The applier used to store `inodeBefore`. It now records `announcesContent` instead and wants to append a new-content line to the journal at the moment of replacement. So the hook has to be carried all the way down, from TidyFileState::rewrite through patch to patchM4A, then to m4a::edit and into AtomicFileSink, where the content is known.

I thread a BeforeReplacing callback through as a parameter instead of having the sink reach the journal directly. That keeps the tag code unaware of journals, and since the rewrite default is empty, other callers of rewrite keep compiling. patchM4A only needs its signature extended and the callback forwarded. The other formats' patch paths probably need the same forwarding, which I still have to check. A test should confirm that the callback runs exactly once, before the destination is replaced, and that a FileChangedMeanwhile refusal leaves the journal without that line.